Several things on the insurance form misbehave. If a company is picked from the list and the user then taps or types into the "选择其他保险公司" field while it already has focus, the picked company stays selected, because only gaining focus clears it. The expiry date label can show a different day from the one picked when the device is not in China's time zone, and the earliest pickable day should be today in China. A picker that is still sliding up is not dismissed when a text field is tapped. Finally, a row's own background role gets overwritten.

Today the event filter clears the list choice only on QEvent::FocusIn of m_otherBXField. It calls m_form.typeOtherCompany() and reloadCompanies() every time. The trouble is the case where the field already has focus. The user picks a company from the list, comes back to the field that never lost focus, and types or taps. No FocusIn arrives, so the listed company stays chosen next to the typed name. In the other direction, every focus-in reloads the company list even when nothing is chosen.

I'll move that work into a small otherCompanyEditing() method and declare it in the header. It returns early when the form is already in the "other company" state, meaning currentItem() is NoCompany and gsId() is "0". Otherwise it calls typeOtherCompany() and reloads. I'll call it from three places: FocusIn, MouseButtonPress on the field, and QLineEdit::textEdited. I'm choosing textEdited over textChanged because only user input should count. A programmatic setText, for example when the form is filled in, must not throw away a chosen company. The guard matters now, because textEdited fires on every keystroke and would otherwise reload the list each time. closePanels() still runs on focus and press as before.

For the date, openDatePanel passes QDateTime::currentDateTime() as the minimum. dateChanged then formats the picked moment with ChinaDay::of, which converts to UTC+8. The picker hands back a local date-time, so in a zone far from China the converted day can differ from the day on the wheel. I want the expiry date treated as a plain calendar day. The label will show date.date() as yyyy-MM-dd, so what is picked is what is shown, and probably what is sent; how the send path reads the label still needs a look. "From today on" should mean today in China, so the minimum becomes midnight of that date. I'll add ChinaDay::dateOf to return a QDate and keep ChinaDay::of for other callers. Near midnight, the China date and the local date can differ by a day in either direction, and the minimum must follow China's date.

closePanels decides whether a panel is up from its y() position against height() - PanelUpMargin. While the slide-up animation is still near the bottom, that test says "down". Tapping a field during that time leaves the panel to finish rising over the keyboard. m_datePanelUp and m_amountPanelUp already record the intent, so I'll test either the flag or the position. Keeping the position check also covers a panel that is up without the flag set. I'm assuming slide() copes with reversing an animation mid-flight; that is worth checking.

holderRow always sets the "whitePanel" role, overwriting any role a caller set on the row first. I'll set it only when the row has no "role" property yet. That probably matches how Theme::setRole stores the role, but it needs confirming.

Tests should cover these cases. Choose a company, keep focus in the field, type one character, and the choice is cleared with gsId "0". Repeated keystrokes do not reload the list again. With the timezone set away from UTC+8, the label shows exactly the picked day, and the minimum is China's current date. A field tap during the slide-up sends the panel down. A row with a preset role keeps it.